The command-line tool depends on POSIX-only calls for terminal detection and Ctrl+C/termination handling, so it is not portable, and its messages may come out garbled when they contain non-ASCII text such as Chinese prompts. Output should read correctly and stopping should keep working on every platform.

Right now `out` and `err` print with `printf`/`fprintf` through `qPrintable`, which converts to the local 8-bit encoding. On a console whose code page is not UTF-8, strings like the 是/否 summaries probably turn into question marks or mojibake. `ConsoleUi::message` has the same issue, and `ConsoleUi` detects a terminal with `isatty(STDERR_FILENO)` and installs `onStopSignal` through `sigaction` for SIGINT and SIGTERM with `SA_RESETHAND`. None of that builds without `unistd.h` and POSIX signals. Rather than scattering `#ifdef`s through both files, I'll move text writing, terminal detection and interrupt hookup behind one shared console header. The QString goes straight to it, with the newline appended, so the encoding decision lives in one place.

`onStopSignal` then becomes a plain callback that only sets the lock-free atomic. It no longer needs C linkage because it is not installed as a raw signal handler. Today a second signal takes its default course. I still need to check that the new interrupt hook keeps that, or a stuck run could not be killed. A test should pin down that non-ASCII text comes out intact on both stdout and stderr, whether piped or on a terminal, and that an interrupt sets the cancel flag.